With a fleet open, the panel watches only the device currently shown on the form. Records from the other devices are dropped from the watch, so their alarms never reach the alarm strip and their events never reach the history. Switching devices also repoints one shared watch, so readings, liveness and command fates from different devices mix together. Each device in a fleet should be watched on its own, with every device's alarms and events shown and recorded. The form's displays should show the chosen device's own state. Closing the fleet should give the form back its own line as it was.

Today `TMainWindow` keeps a single `LineWatch`, `m_watch`. When a fleet is open, the `follow` lambda calls `SetDevice` on that watch and feeds it `OnPort` each time the panel emits `chosen`. The `trafficRecorded` handler passes a record on only when `RecordForChosen()` holds, which `TFleetPanel` computes by setting `m_routing` around `ReportTraffic`. Command endings reach the watch through `chosenCommandEnded`. Everything the other devices produce is thrown away, and the one watch's history runs across whichever devices were chosen in turn.

The root cause is one watch standing in for many devices. Resetting that watch more carefully on each switch would still lose the unchosen devices' alarms and recording. So I want one watch per device, held in a `FleetWatch` that the fleet panel parents, so it dies with the panel. The frame's `Watch()` becomes a function: the chosen device's watch under a fleet, otherwise `m_watch`. Fleet traffic then no longer touches `m_watch`, and operator commands go to the chosen device's watch. That makes `RecordForChosen`, `m_routing` and `chosenCommandEnded` unnecessary in the panel. Command endings probably have to be wired from the poller inside `FleetWatch`, and I need to check that.

The displays now need to switch watches. `followWatch` drops every connection from the previously followed watch to the frame and to the set-point dialog, then connects the new watch's `liveChanged`, `commandFateChanged` and `detected` signals. It also re-aims the register window through a new `SetTable`, clears the command label and redraws. `showLiveness`, `showCommandFate`, the set-point access and `showRegisters` all go through `Watch()`. I track the followed watch in `m_followed`, set initially to `m_watch`. On closing a fleet I null it before following again, because the device watches are already deleted with the panel. One thing needs a look: disconnecting everything from the followed watch to `this` also removes any other frame slots tied to `m_watch` elsewhere. `followWatch` reconnects only liveness and command fate.

For alarms and history, `TAlarmStrip` and `THistoryHook` each gain a `Watch` that subscribes to another watch's `detected`. History may be attached before or after a fleet opens, so I keep `m_history`. `OpenFleet` hooks each device watch into it if it exists, and `AttachHistory` hooks any existing fleet's watches. The poller must not start in the panel's constructor, or the first records would arrive before the watches are connected. The panel therefore gets a `Start` that `OpenFleet` calls after wiring. The polling checkbox has to drive `FleetWatch::SetPolling` as well. I still need to confirm the fleet watches begin with the right polling state, since the panel ticks the box on before that connection exists.

On closing, `m_watch` gets its device back from the form's port and address and its polling flag resynced. The panel should put back the port, baud, format and address boxes it held before the fleet took them, so the panel stores their text on entry and restores it in its destructor.

Tests should pin down several behaviours:
- A record from an unchosen device raises an alarm on the strip and reaches the history.
- Switching the chosen device shows that device's liveness and command fate, not the previous one's.
- A command sent under a fleet settles on the chosen device's watch.
- History attached after opening a fleet still records every device.
- Closing the fleet restores the form's boxes and makes the displays follow `m_watch` again.